There are two log-redaction helpers today. One lives under engine and handles URLs and headers. A separate Redact utility handles saved proxy configs. I want one redaction helper in the shared utils area so that proxy storage, the engine and the tests all mask subscription tokens in logs the same way.

Proxy storage currently includes "utils/redact.h". It calls Redact::savedConfig on each saved entry in redactedList, and Redact::url on the source path when it logs saveSelectedNodeName. The engine has its own LogRedaction class in "engine/log_redaction.h" that does the URL and header masking. Two classes doing overlapping token masking will drift apart. Storage code also should not reach into the engine for a generic helper, which is probably why Redact was split off in the first place. My fix is to move LogRedaction into utils. I'll give it queryValues and savedConfig, with savedConfig parsing the JSON, running url on sourcePath and queryValues on name, and falling back to url for non-objects. Then I'll point storage at LogRedaction::savedConfig and LogRedaction::url.

The engine source and the existing redaction test need their includes moved to "utils/log_redaction.h". The old Redact test becomes TestLogRedaction with the new moc name, and the build file probably needs updating too. The tests should pin that saved-config output never contains the secret, that the name keeps "sub?token=***", and that a string with no query, like "list.yaml", passes through unchanged.